The JEDEC flash tests repeat the six-cycle chip-erase command, written out as an inline brace list of address/data pairs, in three separate tests. The same copy-paste pattern shows up in the page EEPROM tests for the sequence that lifts software data protection. This makes the tests noisy, and a typo in one copy would quietly test a different sequence. I want each command sequence defined once, with a short note on what it is, and each test to use that shared definition. The tests must keep sending exactly the same cycles as today.

In three tests (ChipEraseRunsUntilDq7ComesUp, NoEraseFaultKeepsTheChipBusy and LockedSectorIsNeitherProgrammedNorErased) the chip-erase command is a ranged-for over a braced initializer list that starts with std::pair{0x5555, 0xAA}. Each copy then runs five more pairs: {0x2AAA, 0x55}, {0x5555, 0x80}, {0x5555, 0xAA}, {0x2AAA, 0x55}, {0x5555, 0x10}. Because of CTAD the pair deduces as int/int, so every call casts back with writeF(uint32_t(a), uint8_t(d)). That makes six lines of data plus a cast-laden call, repeated three times. Nothing checks that the three copies agree.

I'll add one namespace-scope constexpr array of std::pair<uint32_t, uint8_t> called ChipErase, with a comment naming it the six-cycle chip-erase command. Each test then becomes a one-liner: for (auto [a, d] : ChipErase) chip.writeF(a, d). Since the element type already matches what writeF is called with, the casts go away. A plain C array iterates fine in a range-for, and constexpr keeps it a compile-time table. I'm choosing this over a helper like an eraseChip() method on Jedec5555. The tests read as "these are the cycles on the bus", and a member function would hide that. It would also need care in LockedSectorIsNeitherProgrammedNorErased, which programs and sleeps before issuing the command. A shared table keeps the sequence visible and leaves ChipDriver unchanged. The file needs <cstdint> and <utility> included directly rather than relying on flash_side.h to pull them in.

The page EEPROM tests have the same problem with the disable-protection sequence. It uses 0xAAAA instead of 0x2AAA, ends with 0x20, and goes through chip.command instead of writeF. So it gets its own table, DisableProtection, in that file. I won't share one table across the two files, because the sequences genuinely differ. One thing to watch: 0xAAAA fits in uint32_t, so no narrowing occurs inside the braces. Likewise every data byte fits in uint8_t, so the brace initialization compiles without narrowing errors.

There is no behaviour to test beyond what already exists. The same six writes reach the chip in the same order. The existing expectations should pass unchanged: DQ7 low during erase, still low after 49 ms, stuck busy under the no-erase fault, and the locked sector keeping 0x00 while 0x1001 reads 0xFF. I should compare each table entry against the removed literals digit by digit, since a transposed value would silently change what the tests exercise.